Opening a folder with thousands of items in the disk map sends every child to the page in a single analyze result. The payload gets huge and the page slows down. I want the analyze request to send only the largest children, in steps of the usual size, plus one summary of the rest whose bytes still count in the folder total. The page should be able to ask for more of a long folder by passing "limit" with the analyze request.

Right now the analyze handler builds an AnalyzeRequest from path, hidden, remeasure and changed, then calls analyzeKeeping, which passes every shown child to finish. Nothing caps how many children go out. The analysis side is gaining a limit parameter: finish keeps the `limit` largest children in listing order and folds the rest into moreCount and moreBytes. On this side, the request needs to carry a limit taken from the payload and hand it to analyzeKeeping.

I'll give AnalyzeRequest a limit field that defaults to kChildLimit, so other requests that build it without a limit keep one step. A small helper reads "limit" from payload.whole(). I won't trust the raw value: anything that is not an integer falls back to kChildLimit. I divide by kChildLimit and clamp the result to between 1 and 50 steps, then multiply back. That keeps the limit a whole number of steps, rounding down. It also means a negative, zero, tiny or non-integer value still sends one step, and the page can't ask for an unbounded list. A very large unsigned value would probably turn negative when read as int64 and land on one step, which is acceptable. Later I should check whether analyzeFolder, which now passes 0 (no limit), ought to take a limit too.

The test should cover a folder with more children than kChildLimit. It should check that exactly kChildLimit children come back and that the "more" count covers the rest. The listed bytes plus the more bytes must equal the folder total, and the kept children must be the largest. A limit of 4000 should return all 2100 children with no "more" and match a fresh node. A limit of "all", -5 or 10 should each fall back to one step.